When a save refuses a definition, the cleanup of an earlier save's pack of that definition runs for every refused id. That includes ids that are not plain folder names, such as ones with path separators. Those can point the cleanup outside the data area. Only the pack of a plain, valid name should be let go. Other refusals should still be reported the same way.

Today NOT_SAVED logs the refusal and then always calls letGoPack on FN_DL_DATA joined with "/" and the id. The id is whatever the save refused. It can be refused precisely because its name is invalid, as the F.HOST.TEST case shows with "INVALID FILE NAME". In that case the joined path no longer names a pack in the data area and may resolve somewhere else. A name that fails the folder-name check can never have been written as a pack there, so there is nothing of ours to let go. I'll guard the call with folderNameRefusal(id, "DL.DEFINE"). When that returns empty the name is plain, so the pack is let go. When it returns anything else, I skip the cleanup.

I'm reusing the existing refusal check rather than writing a separate path-sanitising test. That keeps the rule identical to the one that decides which names can reach the area. The log lines do not change. The outcome test should show that a save refused over a bad name keeps logging the invalid-name message and still leaves no BAD.1 folder. It should also show that GOOD.1 survives. I'll brace the single-statement if in that test while I'm there.